Copies can only run through the system's xcopy today. A faster built-in copier is wanted, and a profile must be able to choose it. A profile line `copy_builtin=1` should select it and `0` should keep xcopy. Any other value should be reported as bad, the same way `dir_tree_only` is, and not silently ignored.

Today Fill reads each profile key as text and parses it with ParseCountText. For a 0/1 switch like dir_tree_only it records a bad flag when the text is non-empty and is not 0 or 1. ApplyProfile then copies the value into CopySettings only when it is not bad, so a bad value leaves the setting as it was. CopySettings is gaining a copy_builtin field, and the batch front rejects a bad copy_builtin with its own message. So I need the profile reader to fill copy_builtin_text, bad_copy_builtin and copy_builtin in ProfileValues, and ApplyProfile to carry the value across when it is valid.

I copy the dir_tree_only pattern exactly and do not invent a looser boolean parse, so that both fronts treat the two switches the same way. An empty value counts as unset: it is not bad, and because it is not bad ApplyProfile writes false. Tests should pin down that 0 and 1 parse, that an empty value gives false, and that 2 or text like "yes" sets the bad flag and leaves the setting untouched. The dialog front probably needs a look too, since it may also have to show or reject this key.